The main window currently does everything at once. It holds the open outline (source path, type, entries, level start and history), decides how to navigate it, scans files and draws the result. None of that navigation can be tested without building a whole window. When a file cannot be outlined, the user gets no explanation. An unknown file type just switches to its folder, and an empty file gives no word at all. I want the browsing behaviour to be testable on its own. I also want the status bar to say why a file could not be shown, for example "Cannot outline notes.txt: the file type TXT is unknown".

Today TMForm is the outline document. It keeps m_sourcePath, m_sourceType, m_levelStart, m_scannedPath, m_entries and m_history as members. It remembers through m_lastTypeKnown whether the last OpenLocation met a type the rule file does not list. Its public OpenLocation, ShowLevel(int), GoToLocation, RecordLocation, OpenLevel, GoUpLevel and the private StepFile and StepIntoLine all work those members directly and push rows into the list through AddOutlineRow's icon number and five loose strings. The rules for "open this location, pick the level, record history, fall back to the folder" are tangled with widget code. A test can only reach them through a real window and a real file on disk.

My plan is to move the document and its navigation into a browser object under browser/core that knows nothing of Qt. It talks out through two small interfaces. One is a view that is told to show a level, a folder with a selected path, a page, a title, a caption, a status text, a notice, and busy on or off. The other is a source that answers whether a type is known, scans a path, and lists a folder. TMForm implements both privately and owns the browser as m_browser.

The window then becomes a thin drawer. ShowLevel receives a prepared level rather than an index. AddOutlineRow takes one entry plus a flag for the parent row. ShowCaption, ShowStatus and ShowPage replace SetCaption, SetStatusPanel and ShowListPage/ShowShellPage. The obvious alternative is to keep the document inside the window and just expose more getters for tests. That would not let a fake source feed the browser outlines and folder listings, which is the whole point. Private inheritance keeps the interface methods off TMForm's public face, so only the browser calls them.

Callers of the old getters must move to Browser().SourcePath(), Browser().Entries(), Browser().LevelStart() and the rest. The existing window tests need the same edit, including the one that rebuilds a level through Browser().ShowLevel(Browser().LevelStart()) and still expects the ".." row first and the order kept. The search window opened files through the old entry points, so it gets a public OpenFile that behaves like a file chosen in the open dialog.

The notice needs its own label, m_statusNotice, beside the two status panels, read back through NoticeText so tests can check it. Failures have more than one shape. An unknown type should still show the Shell page on the file's folder, and an empty file should stay on the List page. In both cases the notice names the file and the reason. While I am here, the plain programFolder string becomes an app-paths value carrying the data folder and the export folder. The window's column count and built-in size become shared constants because the code is split across four files: view, frame, state and commands.

For tests, the browser gets its own suite with a fake source and a fake view that records what it was told. It should cover a level showing its parent and marking the current entry, history contents after steps, and how many scans happen per path. It should also cover busy being raised, and the folder and selected path shown on fallback. On the window side, a data-driven test covers the unknown-type and empty-file cases. It checks which page is showing and the exact notice text.